The program links FFmpeg directly, so every start pays to load FFmpeg's libraries, even when no clip is ever played, and the program binary depends on them. We want the media decoding to sit in a separately built module that the program loads only when it first needs media, or in an idle moment shortly after the first frame is on screen. Start-up should not wait for FFmpeg, and the first clip should not stall on it either. The Debian package must still carry FFmpeg's runtime dependencies and ship the module.

MediaFile today is a plain class. Its destructor and its members PictureOf, DecodeFrame, SeekAudio and ReadAudio are ordinary out-of-line functions, and Open is defined next to them in the FFmpeg-backed source. Any caller therefore needs those symbols resolved at link time, which forces the program to link FFmpeg. To move that source into a module loaded at run time, the program must reach every out-of-line member it calls without a direct link. Making them virtual lets calls go through the vtable of an object the module creates. The inline accessors such as FrameCount, RateNum and RateDen only read fields, so they can stay as they are. The destructor has to become virtual as well, so that deleting through the program's unique_ptr runs the module's cleanup.

The module's existing Open becomes OpenHere, a static that does the real opening inside the module. Open itself stays declared in the header but gets a new body in the program: it loads the module through the MediaModule interface, looks up its entry, and asks it for the file. I chose this over a separate abstract interface class because it keeps the devices' calls and the header's shape unchanged. The constructor stays private, since only the module builds files.

Other places have to change with this. The build needs to produce the module as its own shared library, and the Debian package must install it under usr/lib/quillot while still deriving the libavcodec dependency. The SDL backend preloads the module 150 ms after the first frame. Tests should check that the package contains the module and lists the FFmpeg dependencies. They should also check that opening and decoding a clip still works through the loaded module.